The in-memory registry accepts keys and values that a real Windows registry refuses: a key nested more than 512 levels deep, a key name over 255 characters, and a value name over 16,383 characters. Tests and snapshots relying on the fake should fail in the same places Windows does.

Right now RegCreateKeyExW hands whatever MemoryRegistry::Create returns straight to OpenHandle. SetValue and RegSetValueExW store any value name, however long. So the fake quietly builds a key 513 levels down, or one named with 256 characters, where the real registry would fail. I want the limits in one shared place, probably a small registry-limits header. MemoryRegistry::Create then returns nothing when the path breaks them, and every caller checks for that instead of each caller repeating the test. RegCreateKeyExW returns false in that case. RegSetValueExW and SetValue reject value names longer than kMaxValueNameLength.

The snapshot loader also needs a look. It should skip such sections with a warning, the way reg import would fail, not build them. A hive-file pseudo-key stands for the hive's top, one level down. In the test I pin down the three exact boundaries: 513 levels of "L" gives a zero handle, a 256-character name gives a zero handle, and a 16,384-character value name makes RegSetValueExW return false. The open-handle count must still end at zero.